Every piece of code that appends query parameters to a share link has to carry a "first parameter" flag from call to call, just so the first parameter gets "?" and the rest get "&". The flag is easy to get wrong. Any caller that starts a new flag, or forgets to pass one on, produces links with a stray "?" in the middle or an "&" with no "?" before it. Each link should have exactly one "?", opening its query, with "&" between the later parameters, however many helpers add to it. Callers should not have to track this themselves.

Today doc_append_param takes a bool *first. It writes "?" when the flag is set, otherwise "&", and then clears it. doc_append_link creates the flag as true and passes its address to the plugin and encryption parameters. It also passes it into doc_append_query, which hands the same pointer to each transport field that keeps a name, to the allowInsecure or insecure flag, and to the extra params. Empty values return early and leave the flag alone. That is correct, but only because every caller passes on one shared flag. The flag adds nothing the output does not already hold: whether a "?" has been written is visible in the text built so far.

So I want the function to work it out from the buffer. If out is empty, or memchr finds no '?' in its data, this is the first parameter. I can then drop the flag from doc_append_param, from doc_append_query, and from the local in doc_append_link. This only holds if nothing earlier in the link contains a literal '?'. The scheme is fixed text. The user part goes through the authority helper, which percent-encodes it, so a '?' there becomes %3F. The host should never contain one, and the "/" before the query is a literal. The name is appended after the query, so it does not matter here. I'll write a short comment on the function giving these reasons. It also assumes out holds only the link being built, and not earlier links in the same buffer. I still need to check every caller of doc_append_link and doc_append_param for that, including any in other files. The ssr branch builds into a separate plain buffer, which probably keeps it out of the way, but I'll confirm.

I considered keeping the flag and just auditing the callers. That leaves the same trap for the next helper. I also considered storing a "query started" bit on NodeText, but that widens a general text type for one format. Scanning the buffer costs a pass over a short string per parameter, which is negligible for link lengths. I'll keep the empty-value early return ahead of the check, so a skipped parameter still never writes a separator.

Tests should cover these cases. A link with no non-empty parameters has no "?". A link whose only parameter comes late, such as an extra param after empty transport fields, starts it with "?". A vless link gets "?encryption=" followed by "&" entries. A shadowsocks link with a plugin is handled the same way, and a hysteria2 link uses insecure and pinSHA256. A user name containing '?' must still encode as %3F and must not turn the first real parameter into "&".